The OpenVPN pump handles TCP downloads poorly. When a burst of TCP segments arrives, its socket reader often wakes for each segment and writes it to the TUN device on its own. The receiving stack then sends an acknowledgement back through the tunnel for each write. I want a download burst to reach the TUN device in fewer, larger writes without adding delay that matters on a real network.

The pump also keeps its own copies of batching, receive-error handling, byte counting and report arithmetic. These now live in shared form for the WireGuard pump, and the OpenVPN pump should use them so both behave the same way.

Today Udp2Tun takes one blocking `recv_batch`, opens what came, and then keeps calling `try_recv_batch` until it has a full batch or the socket is empty. Then it writes. Under a TCP download the segments of a train arrive microseconds apart. The try often finds nothing just before the next segment lands, so each segment goes to the TUN device alone, and the kernel acknowledges each one back through the tunnel. The fix is to let the reader linger briefly, but only when lingering is likely to pay off.

I want two conditions for a short wait. The first is that datagrams have lately been arriving close together, meaning more than one per receive. The second is that the last opened packet says more of its stream is on the way. For that I check the packet directly. It must be IPv4 TCP, at least 40 bytes, and not a fragment: the flag-and-offset bits masked by 0x3F in byte 6 and byte 7 must all be zero. Its TCP flags must be plain ACK (0x10) with no PSH, FIN, SYN, RST or URG, its header lengths must be sane, and it must carry payload. PSH marks the end of a sender's write, so it ends the wait. When both conditions hold, the reader sleeps 50 microseconds through a new `recv_batch_after` on the socket and takes whatever arrived. It does this at most four times per batch. A wait that finds nothing clears the close-together flag, so an idle or interactive flow stops paying the cost, and any receive with more than one datagram sets it again. The flag is kept on the functor so it lasts across passes. I could have used a fixed poll interval or a larger blocking batch, but either would delay every lone packet. This way the delay is tied to TCP's own signal.

The TUN reader has a separate flaw. If `try_receive` fails, or a seal fails mid-batch, it returns without sending what it already sealed. The shared `seal_queued` takes the first blocking read, drains queued packets, and flushes what was sealed before reporting a read failure. I use it with a seal callback that records a session failure and stops the batch, plus a flush callback. Whether the flush still happens after a session failure depends on `seal_queued` itself, and I need to check that. Byte counting moves into the flush: the batch's sealed sizes are summed and added to `tx_bytes` once, before the send, rather than once per datagram.

Several other pieces are now shared and have to be adopted. The local batch size of 32 gives way to the shared `kPumpBatch`, whose value I need to check against the buffer shapes, since the receive thread uses twice as many buffers. `is_quiet` and `is_unreachable` are replaced by a switch on `classify_receive_failure`, and its Truncated case keeps the oversized note. `counter_growth` and `mbit_per_s` replace the inline arithmetic. The locked holder's field is now `engine`, so every `sh.session->session` has to change. `send_all` stops sending one datagram at a time. It fills a view array of `kMaxPumpBatch` entries and hands each chunk to `send_datagrams`, looping so that any count of datagrams is covered. The `<system_error>` include goes away with the removed helpers.

The edge cases are the wait conditions. A zero-length `rest` can't happen because `taken` is checked first. There is no wait when nothing has been opened yet, for example when the batch held only control datagrams. IPv6 traffic never waits, which is probably fine for now.

Tests should cover `more_of_stream_expected` on a plain-ACK data segment, on PSH, on a pure ACK without payload, on a fragment, on UDP, on IPv6, and on packets that are too short. They should also check that `traffic_report` numbers still match and that the tx bytes counted equal the bytes of the datagrams sent.